When the preference file cannot be replaced at the moment the user presses OK in System Setup, the new setting (for example "window control from console") takes effect in the running editor. But it never reaches the file: the next time preferences are written, it is not among them, so a later start comes up with the old value. A setting the user chose should stay pending until a write succeeds, be written with the next batch of preferences (such as Set Default) once the file can be replaced again, and be there after a restart.

The setup dialog's OK path applies the chosen settings to the running editor and then asks the preference store to write them. If that write fails, the value stays in memory but probably drops out of whatever the store considers still to be written. A later write, triggered by Set Default, only writes its own batch, so the failed setting is never written. This also means Cancel, which re-applies what is stored, could fall back to the old value. I want the store to remember anything it could not write and to include it in the next successful write, so in-memory state and file catch up with each other.

The store's write path and its failure handling still need a close look before I settle where the pending set lives. The rule should be: a failed write keeps its keys pending, and a later write merges them in and clears them only on success. Folding the retry into the next batch is better than retrying on a timer or on every read. It adds no new moments at which the file is touched, and Set Default already reports to the user whether its write worked.

For the test I need a write to fail reliably on every platform. Removing write permission is unreliable, for example when running as an administrator, so instead I move the real file aside and put a directory at its path. Replacing the file then cannot succeed. After OK with window_control_from_console ticked, the test checks that ObeyWindowControl reads true in memory and that the path is still a directory, which shows nothing wrote through it. It then removes the directory and moves the file back.

Next, the test opens setup again and presses Set Default, answering the confirmation box with Ok. A QuestionAnswer helper does that, and the test checks through it that the box was actually shown. Then it presses Cancel. Cancel matters here: it re-applies what is stored, so if the pending value had not been written, this is where it would be lost. Finally the host stops and restarts offline, and ObeyWindowControl must still be true. That pins down the whole path from failed write, to pending, to written with the next batch, to read back at the next start. The test needs QFile and QFileInfo and the common QuestionAnswer header.